The fast-operator entry points carry names like fastop_compare_v2, _v3, _v4, fastop_compare_test and fastop_math_top_v2. The suffixes say nothing about how the forms differ: which takes a 32-bit integer right operand, which writes the logic! answer into the frame's result cell, which reports whether the answer differs from an expected value. Readers of the header and the tests have to open each body to find out. I want every variant named for what it does. The file comment and header should also say plainly which forms the walker uses and which exist for compiled code.

Today the fast-ops source defines a family of thin wrappers around fastop_math_top, fastop_compare, compare_answer and fastop_compare_top. Several of them take an i32 right operand, box it into a local cell with integer_box and forward the call. fastop_compare_v3 sets the logic result via logic_set_result and returns 0/1. fastop_compare_test returns 1 when the answer differs from `expected`. Their names are version numbers or vague verbs, so the only way to tell them apart is to read the bodies. That is the whole problem. Behaviour is fine; the naming hides it.

I rename by what varies. A trailing _int marks the integer-literal right operand. _result marks writing the answer into the current frame's result cell. _differs marks the "answer differs from expected" test. That gives fastop_math_top_int, fastop_compare_int, fastop_compare_result, fastop_compare_int_result, fastop_compare_differs, fastop_compare_int_differs and fastop_compare_top_int. This matches the existing fastop_math_int, which already follows the _int convention, so the family becomes consistent. I considered keeping the old names as aliases, but nothing outside the tests calls the compiled-code forms, so aliases would only preserve the confusion. The wrappers that forward to a renamed function must call the new names: fastop_compare_int_result calls fastop_compare_result, and fastop_compare_int_differs calls fastop_compare_differs. Bodies otherwise stay identical. I also reword the top-of-file comment, since the file serves the fast operators generally, not only compiled code.

The header needs matching declarations. It is worth reorganising it into two groups. The first holds the _top forms the walker uses on a pushed left operand. The second holds the compiled-code forms, with a note that no compiler calls them yet. The other part of this change trims the unused gc helpers (gc_active_q, gc_unmark_node, gc_mark_block, gc_mark_context, gc_update_ptrs) from the collector, so any leftover caller of those probably needs a look too. The continuation-line indentation of the renamed multi-line signatures should be checked after the renames.

For tests, the existing fast-ops tests switch to the new names and should keep asserting the same things. The top-cell int forms replace the top cell, including the inline float result of an overflowing multiply and the generic path of the add that follows it. fastop_compare_result writes a logic! into stack_result and leaves the stack balanced. fastop_compare_differs returns 0 for the matching expectation and 1 for the opposite. The integer-against-string case answers 1 for equality and raises script_invalid_compare for lesser. Since this is a pure rename, passing those unchanged assertions is what pins it down.